States can be set up, but nothing can run them yet. Actors, weapon layers and item state chains need to look up a state's named action function, call it and act on any jump it returns. Without that, no action ever runs. Only the durations and the source positions of states work today.

This file only records and looks up source positions for states, through SaveStateSourceLines and GetStateSource. The planned FState::SetAction has to turn an action name into a VMFunction among the actor classes. Tests and other code will also want the same name-to-function lookup. So I want one helper that takes a class and a name and returns the implementation. The class's TypeSymbols.FindSymbol with the search-parents flag already walks the ancestors. I use dyn_cast to PFunction so a name that belongs to a field or a constant gives null rather than a wrong cast.

There are several edge cases. A null class gives null. A function with no variants gives null. For overloads, I take VariantList[0], which is what the header comment promises. I build the FName with the no-create flag, so an unknown name does not add a new name and just misses. A test should pin down each case: an inherited action is found from a subclass, an unknown name gives null, a name that is not a function gives null, and a null class gives null.